The test helper source does not match the project's formatting style. A few spots are wrapped by hand differently from what the formatter produces: the temp-dir pattern concatenation, the ofstream write call, and the CleanMidi byte list. One destructor is also written as a single line. The formatter should run cleanly over the tree without leaving diffs, so reviews show only real changes. This is a whitespace-only cleanup, and behaviour must stay exactly the same.

The sibling sources are being reformatted in the same pass, and the result is consistent across them. When a statement's right-hand side overflows the column limit, it breaks after the `=` or the opening parenthesis and continues with an indent. One-line function bodies such as `~TFileStream() { Release(); }` are expanded onto three lines. This test helper still has hand-made breaks: the `TTempDir` pattern string aligned under `std::string(`, the `out.write` call running past the limit in `WriteBytes`, `TLockHolder::~TLockHolder() { Stop(); }` kept on one line, and the `CleanMidi` initializer list split at the MTrk boundary. The formatter lays that last one out as a packed, column-aligned grid. That grid puts `96` on the second row and hides the header/track boundary, but I take it as is rather than fight the tool with a manual exception.

The values are what matter here. The CleanMidi bytes must stay the same 26 values in the same order. Every other edit only moves whitespace and line breaks, so no logic changes.

No new test is needed. The existing tests that use CleanMidi, WriteBytes, TTempDir and TLockHolder should pass unchanged, which confirms the edit is purely cosmetic. Running the formatter afterwards should leave this file unchanged.